The rule for reading a threshold text is written out twice: once where the alarm evaluation reads its limits, and once where the config dialog decides whether a threshold is acceptable. The two copies can drift apart, and then the dialog would accept a limit that the evaluation reads differently. There should be one shared definition for both.

Today parseLimit in the evaluation code and isThresholdNumber in the dialog each build a locale from LocaleFormat, set RejectGroupSeparator, trim the text with Text8 and reject results that are not finite. They differ only at the edges. parseLimit returns nullopt for an empty text and 0.0 for anything invalid, while isThresholdNumber simply says false. The dialog's promise that every accepted threshold is the limit the evaluation applies holds only as long as both copies stay identical. I am putting the parse in ConfigFormat as toThreshold, next to toInteger and toBoolean. It returns nullopt both for an empty text and for anything that is not a finite locale number. Each caller then keeps its own policy on top. parseLimit still checks for an empty text first, so that case stays "no limit", and maps every other failure to 0.0. isThresholdNumber just checks has_value().

This file needs Text8, LocaleFormat and cmath. The explanatory comments about inf and nan move to the header. Tests should pin down several cases:
- blanks around a number are ignored
- a group separator is rejected
- "inf" and "nan" are rejected
- an empty text gives nullopt
- parseLimit still returns nullopt for an empty text and 0.0 for garbage